The blocked-folder window test can hang on a slow machine. A helper thread reads the status line about 2 s into the search. If that read only arrives after the window thread has started waiting for the helper to finish, nothing answers it and the test deadlocks. The test should finish reliably however late the read comes, without losing the check it makes on the status line.

Today the test starts a plain std::thread that sleeps 2 s, then calls remote::StatusBarText on the status line's handle. It may then go on to press End, depending on c.endInstead. After the stall the window thread calls statusReader.join(). Reading another window's status bar text probably needs the owning thread to process a message. So if the window thread is already blocked in join() when the read is sent, the read waits for the window thread and the window thread waits for the reader. That happens whenever the search finishes before the reader wakes, or the reader is scheduled late. The 2 s sleep only makes it rare.

I want a waiting join that keeps answering the window's messages until the helper exits. I'll wrap that in a small helper-thread type and include its header, rather than hand-roll a wait-and-pump loop in this test, because other tests that drive the window from a second thread likely need the same thing. I still need to check that its Join really pumps messages, and how it rethrows or reports failures, which the plain join never did. The comment should also say the read may land after the stall. statusDuringStall may then show a later status, so I have to check that the expectations on it still hold. The test itself should show that it finishes when the read arrives late.